The conversation component still carries names from its older Delphi-style interface: the property for the program launched when no server answers is called "exeName"/"setExeName", even though it stores the value without its extension and may hold a full path. Comments and test names also refer to LocateExcel, WaitReady, Exec, GetCell and OnClose in that old style. Readers of the code and the tests have to translate them. I want the property and the test names to describe what they mean in the project's own words, with behaviour left exactly as it is.

Today Conversation exposes exeName() and setExeName(). setExeName disconnects the transport if it is open, then stores withoutExtension(value) in exeName_, which defaults to "Excel". openConversation launches exeName_ once when connect is refused and the name is not empty. locateExcel reads the registry command line, strips a leading quote, and calls setExeName only when services_.fileExists reports the program exists. "exe" is misleading for a value that never keeps the ".EXE" extension and can be a path like C:\OFFICE\EXCEL, so the name describes the Windows file rather than the role.

I am going with a plain rename: programName(), setProgramName(), programName_. A wrapper or alias that keeps exeName would leave two names for one property, and that is the confusion I want gone. Behaviour does not change. The default stays "Excel", the extension is still dropped, and assigning still closes the conversation so the close handler fires. The header comment already says "The program launched when no server answers", so the new name simply matches that description. The comments that point at old method spellings become the real ones: locateExcel(), waitReady(), execute(), and "the close handler" in place of OnClose.

The callers need updating. Inside the implementation these are setProgramName in locateExcel and programName_ in openConversation. In the link tests, prepare's tests set and check the name on the conversation. I should search the project for any remaining exeName uses, including UI code that probably sets it from a settings field, because the build breaks wherever one is left.

In this test file, the rig expectations switch to programName(). The LocateCase field is renamed, and the table-driven registry test now sits under ConversationRegistryLookup instead of the method-named ConversationLocateExcel. The launch test is renamed for what happens: the program gets launched. The notification test says "close handler". The sibling test files get matching renames: GetCellRig becomes CellReadRig, and ConversationWaitReady becomes ConversationWaitForReady.

The tests keep pinning the same contract under the new names. The default is "Excel". Each case in the extension table stores the expected stripped value, leaves the conversation disconnected, and calls the close handler exactly once. The registry fallback ends with programName() equal to "C:\OFFICE\EXCEL". The registry cases leave programName matching each case's expected value, whether or not the file exists. If every expectation holds unchanged apart from the identifier, that is my check that the rename altered no behaviour.